The host's request interface is a positional call taking a request, a value and a ticket, and it returns only an outcome. Because of this, hosts have to reach back into the dispatcher for the offered name, and for typed name entries too. Saving is also mixed into the request path.

The wanted outcome is one call that carries everything a host needs. A host should be able to give its answer, including a typed name, directly. The Windows main-window tests need to keep exercising quit and wait through that call.

Today each host implements CarryOut(Request, int value, int ticket) and returns an Outcome. The simulator needs a Dispatcher pointer so it can call TakeTypedName and OfferedName. The web host reaches offeredName_ through the ticket and handles SaveSettings itself. The fix is a RequestCall that carries the request, value, ticket and offered name, with an Answer returned that can wrap an Outcome or a typed name. That removes the back-reference from hosts to the dispatcher. Saving and repainting become their own host methods, so the score offer drops from three steps to two.

In this test file the Windows host is called directly. The quit test becomes CarryOut(RequestCall{Request::QuitProgram, 0, 1, ""}) and must still shut the program down. The wait test compares .outcome against Outcome::Yes and still checks that at least 45 ms pass on the steady clock. The offered name is empty in both calls, since neither request is a name entry. The other hosts and the fakes change in step with this. The fakes gain no-op RepaintWindow and SaveSettings.